The internet clock's failed-query test runs six data rows: a refused connection, a two-field reply and a garbage reply, each on the first query and again after a good reply. Most rows take the same path through the clock, and the table is harder to read than the behaviour it checks. The test should be one short, plain case that still covers both sides. A failure on the first query leaves the label empty. A failure after a good reply keeps the label's text, moves it on by the four seconds and emits exactly one change.

Today `failedQueries_data` builds a table from three columns: `refused`, `earlierReply` and `reply`. For each of the two timings it adds three rows, so there are six. `failedQueries` reads those columns. It optionally ticks at 0 and waits for the label to read 12:34:56. It may refuse the server, then sets the reply and starts a `QSignalSpy` on `lblTimeChanged`. It ticks at 4000 or at 0, waits for `runningQuery()` to be null, and then compares the label and the spy count against whichever timing the row has. The branching on `earlierReply` in every check is what makes the test hard to follow. The three failure kinds all end the same way from the clock's point of view.

I'll keep two scenarios that between them touch both failure paths and both timings. The first is a refused connection on the first query, where the label must stay an empty `QString`. The second is a garbage reply after a good one, where the label must read 12:35:00 and the spy must have counted one change. To run both in one function I call `init()` again between them, so the second part starts from a fresh clock and server. I still need to check that calling `init()` mid-test replaces the previous server and clock cleanly, without leftover connections. I create the spy only after the first good reply has shown. That way the count reflects only the failed tick at 4000. The two-field reply no longer gets its own case. Whether its parsing is covered by another test still needs a look.

The `failedQueries_data` declaration also has to go from the private slots, or moc and the linker will complain. A short comment above the test states the two scenarios and the expected outcome, standing in for the row names. The test should pin down three things. After the refused query, no query is left running and the label is still empty. After the garbage reply, the label has moved on by exactly four seconds. And `lblTimeChanged` fires exactly once for that tick.